When building a TLS 1.3 context fails on an unusable CA bundle (missing, empty, garbage, or a directory), it may leave a stale entry in OpenSSL's per-thread error queue. A later, unrelated OpenSSL check on the same thread could then report that stale error instead of its own. Every refusal should leave the thread's error queue empty, and the tests should hold to that.

The RefusesAnUnusableBundle test runs create_tls13_context over four bad inputs: a missing file, an empty file, a PEM with a garbage body, and the scratch directory. It only asserts that ConfigurationError is thrown. Nothing checks what OpenSSL leaves in its per-thread error queue. If a failed load leaves an entry there, a later caller on that thread that calls ERR_get_error or ERR_peek_error would pick up the old error as its own. The same gap probably exists in the codec construction and answer-opening tests, so I am adding the same check there too.

Right after each EXPECT_THROW, inside the loop, I assert that ERR_peek_error() is zero. Putting it inside the loop means each input is checked on its own, and the path is streamed into the message so a failure names the case. This needs openssl/err.h. If the new check fails, the fix belongs in the production failure path, which should clear the queue before throwing. The test should not clear the queue itself, because that would hide the problem.